The tile-splitting test only checks full matrix products against one sgemm call. Matrix-vector products, which the gemm entry point cuts into slices of outputs spread over the thread pool, are never checked. For one of the two matrix layouts the sliced outputs can differ in the last bits from a single call, and those bits change with the number of threads. We want gemm to give, for every vector product and either layout, the same bits as one BLAS call over the whole product. The test should cover these cases so that results stay reproducible regardless of thread count.

The test GiveTheBitsOfOneCall runs each shape in kProducts twice. Once it makes a single cblas_sgemm call on row-major data, and once it goes through k::gemm, which tiles the work across the pool. It then looks for the first element where the two results differ. Every entry in kProducts has M and N well above one, so the vector path in tilingFor is never exercised. That path cuts a product with M or N equal to one into kVectorSlice-wide slices once M*N*K reaches kSmallVectorProduct, and each pool chunk hands its slices to sgemv.

The library assumes that sgemv's result for an output does not depend on how the outputs are sliced. That only holds when each output is one row's dot product with the vector. In the other layout sgemv sums columns into all outputs at once, so a slice's bits drift from a whole call, and the drift depends on the thread count. On the library side, gemmBatched therefore works out whether the product is dot products: b transposed when M is 1, a not transposed otherwise. It passes this to tilingFor, which keeps the product whole when slices would change bits. The test has to prove both layouts, sliced and unsliced, match.

I add a helper that makes one BLAS call over the whole product and use it in the test. When M is 1 or N is 1 it calls cblas_sgemv, otherwise it calls sgemm as before. The reference should be sgemv rather than sgemm with a degenerate dimension, because the tiled path calls sgemv. Sgemm with M or N of one probably rounds differently in some kernels, and the comparison would then fail for reasons unrelated to slicing. For the mapping: with M of 1, b is the matrix. If tb is set it is stored N by K and used untransposed, otherwise it is stored K by N and transposed. With N of 1, a plays that role and ta picks the layout the same way. The vector operand is one stored row or column in either case, so unit stride works even when ta is set with M of 1, because lda is then 1. The output c also has unit stride.

The new shapes cover a layer-sized and a head-sized M=1 product, and a 16384-wide one. Odd counts such as 1002, 1003 and 1541 leave every remainder modulo four at the tail of the last slice. Both layouts appear for M=1 and for N=1. One case uses alpha 0.5 and beta 1, so the accumulate path is checked too.

The test pins down that every output element equals the single-call bits. This covers sliced dot-product layouts and column-summing layouts that must now stay whole. The existing columnSplitsMatch exception for the AVX2 kernels probably only concerns column splits of full products. I should check how it is applied to the new entries before relying on it.